Statements that the upgrade tool sends to SQL Server break as soon as a table, column or value contains an apostrophe. Text literals are escaped Jet-style as '+CHR(39)+', and SQL Server rejects that with error 195, "'CHR' is not a recognized built-in function name." Names are also pasted into statements bare, so names with blanks or a closing bracket break the statement too. Statements bound for SQL Server should write apostrophes as T-SQL expects and should bracket names safely. Statements for the definitions store must keep their current form.

Today there is one way a value becomes SQL text: SQLValue. For kind 3 it gives "null" for null or empty text. Otherwise it trims the blanks and escapes each apostrophe through Trtf, which produces the Jet form 'O'+CHR(39)+'Neil'. That is right for the definitions store. But the structure code reuses it for SQL Server. quotedName in the target queries calls SQLValue, and readRuleFlags produces WHERE descrit = 'tbO'+CHR(39)+'Neil'. SQL Server has no CHR, so any table or column name with an apostrophe fails with error 195. The identity rebuild has a second problem. It concatenates table and column names raw into SELECT TOP 1 *, INSERT … SELECT and SET IDENTITY_INSERT, and puts the table name inside [Tmp_…] in CREATE TABLE without doubling a ']'. It also nests the INSERT inside EXEC('…') with no escaping at all.

I don't want to change SQLValue itself, because store statements depend on the CHR form. A flag on SQLValue is possible, but a separate SQLValueForServer makes the destination obvious at each call site. For null, empty, numbers, dates and other kinds it defers to SQLValue, so those rules stay shared by construction. Only a non-empty text takes a different path: trim, double each apostrophe, then quote. I'll add overloads for db::Field and string_view like SQLValue has. For identifiers, BracketName wraps a name in square brackets and doubles each ']'. It keeps the name exactly as given, blanks included, because identifiers shouldn't be trimmed the way values are.

Then the callers need to switch. quotedName moves to SQLValueForServer, so the readRuleFlags expectation becomes 'tbO''Neil'. columnListOf brackets the table name and each column. The rebuild table name becomes one helper, rebuildTableName, which gets bracketed in CREATE TABLE, INSERT and SET IDENTITY_INSERT. The INSERT inside EXEC becomes a server literal, so its apostrophes are doubled once more. sp_rename gets its two names as server literals, and dropping a default constraint brackets both the table and the constraint name. The rollback of a failed rebuild should swallow db::Error, since the server may already have ended the transaction.

The edge cases to watch are text that is only apostrophes, where "''" must become '''''' on the server while the store keeps its CHR chain. Text that is only blanks trims to ''. Empty text and null both give null. An unknown kind gives the empty string for both forms.

The tests should pin the two forms side by side in one parameterised table, so any future drift in the shared rules shows up at once. That table should cover a trimmed name with an apostrophe, a key value, a longer accented sentence, apostrophes only, plain text, blanks only, empty, null, a number, a date and an unknown kind. I'll add checks that the Field and string overloads format their value. For BracketName I'll check plain names, names with blanks, apostrophes that are left alone, doubled closing brackets and surrounding blanks that are kept.